Validation logic such as direct entry (SaiEnter) and zeroing (zeraValidadas) pops up its own message boxes. The same is true of lot validation, import checks and emission. This ties the domain code to the UI, and tests can only observe it through the scripted dialogs service. The logic should report what it wants to tell the user in its result, and take its questions through a caller-supplied channel. The window then shows the messages, and tests can inspect them directly.

Today SaiEnter(*table, cards, text) and zeraValidadas(*table) take no way of asking questions, so they presumably call the dialogs service themselves. zeraValidadas returns a plain bool. I want each call to receive an asker and to return what it would have told the user. For zeraValidadas that means an outcome carrying .ok plus messages rather than a bare bool. In ValidaTile the window passes app::askInBox(&defaultAnswer) and then calls app::showOutcome, so on screen the user still sees the same thing. The alternative is to keep a global dialogs service that tests swap out. That hides whether a message was a question or a notice, and the lot test now asserts exactly that split: told, not asked.

In the direct-validation tests I route the questions through testing_support::askDialogs(&defaultAnswer) and wrap results with testing_support::shown. The existing expectations on services.dialogs->messages and scripted answers then still hold, including the two messages after zeroing with answers {false, true}. The other callers also need changing: the emission tests, Designer::ButtonOKClick and LotValidation's constructor take the asker parameter, while checkImportFile and the import path report an outcome. Tests should pin that a refused zeroing leaves 20 entries and reports !ok, and that an accepted one empties the table and the disk.